The same small helper, which takes the board library's own sentence for a failed call and falls back to the generic words for the error code, exists in three places: the Python binding, the command-line power and GPIO commands, and the board device code. The copies differ slightly already. Failure messages should come from one shared place so the wording and rules cannot drift apart.

In this file, `libraryReason` asks `vtxLastError` for the library's text. It uses that text only when the returned code equals `result` and the text is not empty. Otherwise it uses `vtx::reason(result)`. The CLI's `lastReason` does the same. The board code's anonymous `reasonOf` also requires `result < 0`. I keep the board version as the single one, and I move it out of the anonymous namespace as `board::libraryReason`, with a declaration and comment in the board header. The header already holds `escaped` and `kBusy`, and both the binding and the CLI include it, so this is the natural shared place. I delete the local copies and point the supply write and supply-state calls here at the shared one.

The extra `result < 0` check changes nothing for these callers, because they only ask after a negative code. The shared version does not zero its buffer, but it reads the text only when `vtxLastError` reports a match, so that is probably fine; I should check that the library fills the buffer in that case. Tests should pin the message for a failed supply switch with and without a library sentence, so both the library's text and the fallback wording are covered.